The printing abort procedure has no test, so nothing pins down how it reacts to spooler errors while a job is printing. Its rules should be fixed by a test: which errors let the job continue, which stop it, when the user is asked about missing memory, and how the job's state is marked. This guards that behaviour while other code nearby is being reorganised.

AbortProc is called with a spooler error code and returns whether printing goes on. I want one table-driven test for the cases I expect. No error and SP_OUTOFDISK should go on silently, with jobState left at 0 and no box. SP_OUTOFMEMORY should show one box reading "Speicher fehlt!": if the user answers IDRETRY the job goes on, if IDCANCEL it stops, and in both cases jobState stays 0. SP_USERABORT should stop the job without a box and set jobState to 3. On its own, a job whose jobState is already 2 (failed) should not go on, even with no error.

The fixture already records boxes in m_boxes and answers them through m_answer, so each case clears m_boxes, sets the answer to the case's value, opens a ContextScope and resets jobState to 0 first. That way one case cannot leak into the next. I assert the box count before reading m_boxes[0], so a missing box fails cleanly and does not index out of range. Each expectation in the loop except the box text carries the error code so a failing row is easy to identify. The context is probably shared between scopes, so after the failed-job check I set jobState back to 0 and later tests do not inherit a failed job.